When the engine loads a save slot, reads a save slot's text for getsavestr, or loads the global variables file, the read-flag marks or the file and label logs, it reads the whole file into memory whatever its size. A damaged or oversized file in the save folder can therefore make the engine allocate and scan far more than any real save could hold. Each of these readers should take in only as much of the file as its layout can actually use. A longer file should then be read as its first part, and valid saves should load exactly as they do now.

Right now ReadSaveFile calls platform::ReadFileBinary(path) with no limit and hands the bytes to DecodeSaveFile. CommandGetsavestr, ReadGlobalVariables, LoadReadFlags and LoadStringLog do the same. Nothing bounds the read, so a huge or corrupt file is pulled in whole even though the decoders only ever use a bounded prefix. LoadReadFlags already clamps to readFlags.bits.size(), but only after the whole file has been read. I'll add a ReadFileBinary overload that takes maxBytes and returns at most that many bytes from the start. That keeps the truncation in one place, which beats reading everything and cutting it afterwards in each caller.

For save files I need a ceiling that depends on the block shape. LargestSaveFile(shape) adds up the following. There is a fixed 1 MiB room for the integers, names and call stack. Each array count contributes count times four bytes, with negative counts treated as zero. Each variable below the clamped globalBorder contributes an int plus kStringVariableCapacity. The lookback lists get two ints plus (page size plus tag size) per page, where the page count is maxLookbackPages clamped between 16 and 10000, plus one. Then come the position ints and the savegame2 text, which is the capacity plus three bytes for the quotes and the '*'. getsavestr has to use the same bound so that it finds the same trailing text. The bound should be generous rather than tight: cutting off a legitimate save would be worse than reading a little extra.

The globals file gets a bound of (kVariableCount − FirstGlobal) × (int + capacity). To match it, the encoder must write each string limited to capacity − 1 bytes, so it never produces a file longer than the reader accepts. The string logs get 16 + 1 + kStringLogCapacity × (kSpriteSpecSize + 2). The read-flag marks pass readFlags.bits.size() as the limit directly, so the later min becomes redundant.

Tests should check that a normal save still round-trips unchanged. They should also check that a file padded past its limit loads as its prefix.